The test driver is moving to deliver presses, moves, releases and keys the way the platform delivers real user input, through the window system. Some analysis-dialog tests, such as the number-row test without the digital panel and the switches-and-channel-values test, are not yet ready for that path. They should keep running reliably on direct delivery until someone examines them.

The test driver now sends input through the GUI application's window-system entry. Events are spontaneous and go to the control's window. That window must be shown, not blocked by a modal window, and active. Presses move focus by focus policy, buttons capture the mouse, and a quick second press becomes a double click. Tests written against direct delivery can behave differently under these rules. Two analysis-dialog tests drive presses inside WithDialog after StartAnalysis, which is probably a modal or hidden situation, and they need a closer look before they can use the new path.

Rather than rewrite these tests now, I switch just these two to ui::TestDriver::Input::Direct at their start. Each gets a comment saying it is not yet on the window system's path. The other tests in the file keep the new default delivery. The same opt-out goes on the affected marker, pick-list and segment-editor tests. The tests keep their existing assertions. The comment marks them for later migration.